At the local console, Ctrl-C does nothing today, and only F9 quits the door. The sysop should also be able to quit with Ctrl-C, and the call should end as a sysop quit. This should hold even when a caller is connected and has keys waiting. The help form's key hints should mention Ctrl-C as well.

The end-of-call cases in this test file drive the door to a wait and check how the call ends. F9 at the console already ends the call as CallEnd::kSysopQuit. Ctrl-C typed at the console should end it the same way. Handling it where F9 is handled keeps one route for a sysop quit, rather than treating Ctrl-C as an ordinary key or as a signal. The help form's hint changes to "[F9]/[^C] Quit Door" and starts at column 62 instead of 65 so the longer text still fits.

The edge case I care about is a remote caller who has already sent a key ("x") when the sysop presses Ctrl-C. The wait must not hand the caller's key back first and end the wait normally. The console's Ctrl-C should still win and end the call as kSysopQuit. So I add two cases to kCases: a bare console Ctrl-C, and Ctrl-C while the caller's "x" is pending. Both are checked at the Wait step.